Large data streams are read whole into ordinary heap memory before decoding. Each big allocation grows the process and stalls other threads' page faults, and the memory is not reused between decodes. Data streams should be read into reusable, pre-faulted memory instead. Parsing them must keep working unchanged.

The helper `cut` takes a `const cfb::Bytes&` and calls `data.span()` to slice out `[start, end)`. It returns nothing when `end < start` or `end > data.size()`. That type ties every parser using it to a stream read by `read_stream` into a `cfb::Bytes`. Data streams are about to be read through `read_stream_into` into a `core::ByteBuffer`, whose memory comes from `allocate_buffer` and can be a kept, already-faulted block. `cut` has to accept that too.

I could overload `cut` for both types, but both already convert to `std::span<const std::byte>`. `ByteBuffer` does so implicitly, and `cfb::Bytes` does through `.span()`, so taking a plain span is simpler and covers both. The bounds check and the `subspan` arithmetic stay as they are. Callers that pass `cfb::Bytes` probably need `.span()` unless that type also converts implicitly, so that still needs a look. Tests should pin down that ranges which are in order and fit return the same bytes as before, that out-of-order or too-long ranges still return nothing, and that an empty buffer behaves the same.